The image info record takes its text field from the device serial number. That serial number can fill its whole field with no terminator. Today the copy then reads past the field into whatever follows in the device record. The text field should hold at most the serial's own bytes, cut to fit, and always end terminated.

FillImageInfo clears info->text and then copies Device.SerialId with snprintf using plain "%s". That format reads until it finds a NUL. SerialId is a fixed field in the device record, and nothing guarantees a terminator inside it. A serial that fills the field lets snprintf keep reading into the rest of DeviceRecord, or beyond it. snprintf already caps what it writes into text, so the output is bounded. The read is not bounded.

I'll use "%.*s" with a precision of strnlen(SerialId, sizeof SerialId). The read then stops at the field's end, and snprintf still truncates to the text size and terminates. Adding a terminator to SerialId itself would mean writing into the device record, which I don't want to do here. A comment will note that the field need not be terminated.

The test should fill everything from SerialId to the end of Device with 'S'. It should then check that the 32 text bytes at offset 33 are 31 'S' followed by a NUL.